Today the request-items save is wired by position on both sides. The department caller builds a thirteen-value string list in one order, and the handler for spHrt_SaveRequestItems reads it back by index. If the two orders ever drift, request items are stored with the wrong fields and nothing reports it. We want both sides bound to a single shared, named definition of this procedure's arguments, so that a field can no longer be misplaced.

Right now saveRequestItems reads a.value(0) through a.value(12) and inserts those values into tbHrtRequestItems, converting quantity and amount with toDouble. The only record of which index is which field is the comment above it. clsFunction::SaveRequestItems builds that list by hand, and its parameters come in a different order (RequestNum, HospNum, …, RoomID, LocationID, RevenueID). So the caller has to reshuffle them correctly each time. Swap RoomID and LocationID and the code still compiles and runs, and the data is quietly wrong.

I'll use the shared argument-struct approach that the film and billing handlers are getting: calls::RequestItemArgs in calls/commonargs.h, with named fields, a fromArgs for the handler and a toArgs for the caller. It keeps db::call's QStringList interface, so nothing else in the call plumbing has to change. The caller still formats Quantity and Amount with QString::number(…, 'g', 15). The handler still converts them with toDouble, so the stored values should not change. Unlike the company payment args, this fromArgs takes no procedure name, so there is probably no validation. A short list should keep defaulting missing fields to empty, just as value() does now; I'll confirm that in the struct. A test should check that toArgs and fromArgs round-trip every field in the order the handler expects, and that a saved row lands in the correct columns.